The empty material, gem and hero-card stacks that must exist before a login reply is parsed are built in three places: the main layer and two test fixtures, each with its own copy of the same loops. The test copies also drift from the game's, skipping its null checks. Tests should build exactly the state the game builds, from one shared definition.

Today CMainLayer::InitObject walks the material, gem and role config tables from CGameDataMgr. For each row it creates an object of the matching type through CGKObjectManager::CreateGKObject and initialises it with count 0, skipping null results. The test login helper and the other fixture's makeStacks each repeat these loops, but they call InitWithIdCount or Initial directly on the cast result with no null check. So the tests only roughly mirror the game, and any change to which tables get stacks has to be made three times.

The object manager already owns creation, so I'll give it a method that builds these stacks. I'll keep the null-checked form from the main layer, since that is the behaviour the game relies on. InitObject, the login helper and makeStacks all call it. The main layer then no longer needs the gem, material and role-card object headers, though the word-filter setup stays where it is. The order in the login helper stays as it is: clear the objects, reset user data, build the stacks, create the self object, then parse the reply. Existing login tests should pass unchanged and show that counts from the reply still land on stacks that exist beforehand.